When the application is killed partway through receiving a LAN transfer, the transfer's temporary folder stays behind under the folder for received files and is never cleaned up. Over many interrupted receives these folders pile up and use disk space for nothing. On the next start, the application should remove folders that interrupted receives left behind. It must never touch a folder that a receive is still writing, whether in this instance or in another running instance. It should also leave alone anything in that root that a receive did not create, and anything it does not own.

Today a received transfer gets its own folder from ReceiverNotifier::prepareTemporaryFolder. That folder is named after the session id, or after the time in milliseconds when there is no session. It is removed whole by cleanup() once the import job is done. If the process dies first, nothing ever removes it. The only other removal is the removeRecursively of a stale folder with the same name, which happens only if a later receive lands on that exact name. So a killed receive leaks its folder permanently.

A startup sweep of the root needs a way to tell a leftover from a live receive. Another instance may be mid-transfer right now. I do not want a timestamp or age heuristic: a slow transfer would look old, and ids are not ordered. Instead I'll put a QLockFile beside each transfer folder, named the folder path plus ".in-use" and placed in the private root. LanReceivedFiles::markInUse takes that lock and returns null when someone else holds it. prepareTemporaryFolder takes the lock before it makes the folder, so another instance's sweep cannot catch the folder between its creation and its locking. If the lock is unavailable, prepareTemporaryFolder throws an AppError. The lock then moves into LanReceivedFiles, whose lifetime the import job already governs, so the lock lives exactly as long as the files do. The constructor's new argument defaults to empty, which keeps the existing callers compiling. The shared lock helper in core/storage/leftover_files probably also handles stale locks from dead processes; I still need to check that it does.

removeLeftovers(root) has to be conservative. It bails out if the root is empty, is a symlink, or is not a directory. On Unix it also bails out if the root is owned by someone else. It considers only subdirectories whose names match the UUID layout or an all-digit string, skips symlinks, and removes each folder only while it holds that folder's lock. It logs each removal or failure and returns a count. The sweep touches the disk, so it runs off the UI thread at startup; the call site still needs wiring.

Tests should pin down several cases. A matching folder with no lock is removed. A folder whose lock is held by a live LanReceivedFiles survives. Folders with other names and symlinked entries survive. A symlinked or missing root returns 0. Also, prepareTemporaryFolder should fail when the lock is already held.